Nobody can see today what went wrong during a race: how often riders got knocked off their bikes, how often stuck robots were put back, and how often fallen robots were stood up again. A per-race count of these incidents is wanted, starting from zero at each race start. It should be printable next to the results, so that race quality and robot behaviour can be judged.

Today RaceState keeps no record of incidents. RaceSlot holds per-rider bookkeeping such as last_receive_tick and laps_at_tick_start, but none of it counts knock-downs. I'll add a small struct with three counters, falls, put_backs and stand_ups, and keep it in RaceState. It has to start from zero at the race start. The put-back and stand-up paths in the robot code probably just increment their counters where they act. Falls are harder, because a rider who lies on the ground for many ticks must count only once. So each slot gets a falls_seen field, reset in clear_slot_records. Each tick I compare it with the rider's knock-down count and add only the difference. The knock-down count still needs a look in the bike code.

A print function declared next to race_print_results writes the single line "Incidents: F falls, P put-backs, S stand-ups". Tests should check several things. A knock-down counts as exactly one fall, and lying there afterwards adds nothing. A second knock-down, once the rider is back on the bike, makes two. Stand-ups and put-backs count one per robot acted on, so two stuck robots put back give put_backs of 2.